A session's statement can run, or wait on a lock, with nothing to stop it. This holds when it runs past any sensible time, when the client has already disconnected, or while the server is shutting down. Idle connections also sit forever, and logins are not held to the configured session limit. Runaway or abandoned work should be stopped with a clear error naming the reason. The server should also drop idle clients and refuse logins beyond its limit.

Today open_database just calls sqlite3_busy_timeout with the lock timeout in milliseconds, 30 seconds if none is given, and nothing else watches a running statement. A long query, or one whose client has hung up, keeps the session thread busy until SQLite finishes. At shutdown nothing asks it to stop. I want one place that decides why a statement must stop. It checks the shared stopping flag from ServerContext, a per-statement deadline built from statement_timeout_seconds, and a cheap poll for POLLRDHUP/POLLHUP/POLLERR on the socket. The poll is throttled by next_peer_check_ so it runs at most every 50 ms. A progress handler every kProgressSteps VM steps consults it. Because busy_timeout cannot be interrupted, I replace it with my own busy handler. That handler keeps lock_wait_ms_ as the budget and also consults the same stop reason between pauses. The reason is kept in stopped_ so a later db_error() can report it instead of SQLite's generic "interrupted".

Other parts need changes too. ServerContext gets the stopping pointer and an admit callback, which login calls after authentication so the connection limit applies to logged-in sessions only. Channel gets an idle timeout between messages. Tests should pin each stop reason's message, that stopped_ is cleared per request, and that a lock wait still gives up after the lock timeout.